If the user chooses Exit (or closes the main window through the system close) while the CPU-limit dialog is open, the program does not end. It stays stuck inside the dialog's loop and keeps running without a usable window. Closing the main window should shut the program down cleanly, with exit code 0, whether or not that dialog is open. This matters because a process left hanging confuses users and blocks later runs. An automated test should cover this so it cannot come back.

Today the only CPU-limit test starts the app, waits up to 20 seconds for the main window, and then polls a second time until the window is visible and the panel's controls can be found. Those controls are the list by kIdList, the count by kIdLimitedCount, and the "Refresh" and "Limit" buttons found by text under the list's parent. Those are two separate waits, and the second uses WaitFor's default timeout. I now need a second test that reaches the same panel, so I don't want to copy that block.

I'll move the lookup into a small struct holding the main window and the four controls, plus a helper that fills it. The helper uses a single WaitFor with a 20-second limit. It re-reads app.MainWindow() on each pass and checks that the window is visible, so it covers both the window-appears wait and the start-up-finished wait in one loop. The existing test then copies the fields into the same local names it already uses, and the rest of its body stays as it is. A fixture class would also work, but both tests construct their own AppFolder and AppProcess, and a plain function keeps that pattern without moving the setup around.

The new test repeats the existing steps to open the dialog. It finds our own process's row with RowOf(app.Id()), asserts the row is non-negative, selects it, and clicks Limit. Then it waits for the top-level window named FormSetProcessCpuPercent. Using our own process means no helper child process is needed. Next it posts WM_CLOSE to the main window. The comment says Exit runs the same path, and posting the message is easier than driving a menu. I use PostMessage rather than SendMessage so the test does not block while the app is inside the modal loop.

The behaviour to pin down is that the process exits within 15 seconds with code 0. The exit-code variable starts at 1 so that a failed wait cannot pass by accident. The product-side fix belongs in the window or dialog code, which I still need to look at. Probably the close path has to end the modal dialog, or post the quit in a way that the dialog loop hands back out, instead of being swallowed by it.

If the dialog never appears, the ASSERT stops the test early. A timeout on the exit wait shows up as a failed expectation. The AppProcess wrapper presumably cleans up the stray process either way, but I should confirm that so a failure here does not leave the app running and disturb other tests.